The library assumes every text the host exchanges with it is Windows-1252. That covers parameters, the result's texts, messages, request documents and the log. A host that works in UTF-8, such as a Linux till or the command-line tool under a UTF-8 locale, gets its accented text mangled. We need a way for the host to pick UTF-8 as its encoding, so that text goes in and comes out as UTF-8 and malformed input is refused clearly.

Today the public header says that a LUMIREX_STRING holds bytes in Windows-1252. The internals follow that assumption. CommonPart::message is decoded from UTF-8 into Windows-1252. SerializeOrder writes an encoding="windows-1252" declaration, and the CLI's FromAnsi treats library output as Windows-1252. Nothing lets a UTF-8 host opt out. I'll add a process-wide setting in settings, with HostEncodingNamed accepting "windows-1252", "cp1252", "UTF-8" and "utf8" in any case. CurrentHostEncoding falls back to $LUMIREX_HOST_ENCODING and then to Windows-1252. The C entry point is LumirexSetHostEncoding: NULL restores the default, and an unknown name returns non-zero and leaves the setting as it was. I'll document that it should be set before the first call. I'm choosing a setting over per-call parameters so the existing signatures stay as they are. In Windows-1252 mode, the service's texts other than the message still pass through as the service's bytes.

In UTF-8 mode, each parameter must be valid UTF-8. FirstInvalidUtf8 finds the offset of the first bad byte so that LUMIREX_E_INPUT can name it. ReplaceInvalidUtf8 mirrors how Utf8ToAnsi handles bad sequences. SerializeOrder declares UTF-8 for a UTF-8 host. The CLI gets --host-encoding (and LUMIREX_HOST_ENCODING), defaulting from the LC_CTYPE codeset. It has to set both the shared library and its own linked settings copy. The test environment should clear LUMIREX_HOST_ENCODING and set LC_ALL=C so that existing expectations stay Windows-1252. Tests should pin down three things: that unknown names are refused, and that a UTF-8 host's invalid parameter is rejected with the right offset. The third is that the request document declares UTF-8.